The soak test tracks only resident memory, object count, queue depth and log frames. Resident memory can climb from allocator fragmentation or cached pages with no real leak, so a rising RSS slope is ambiguous. The soak report should also track heap memory still in use, both per cycle and in the final trend summary, so that a genuine leak can be told apart from fragmentation.

Right now the soak driver prints a progress line per step showing rss, objects, queue, log frames and cycles per second. At the end it fits a trend with fitSamples for rssKb, objects, queue and logFrames and prints it through the line helper. RSS is the only memory signal, and it mixes live allocations with freed memory that malloc keeps and with fragmentation. A slope there does not prove a leak. The sampler will gain a heapKb value taken from mallinfo2's uordblks plus hblkhd, so it counts bytes in use, including mmapped blocks. This is glibc-specific, which probably matters if the project ever builds elsewhere.

In this file I add heapKb to the progress string and to the summary. The format string already uses %1 to %6, and the rate argument is last. Adding heap as %7 and appending its .arg after the rate keeps the placeholders numbered in argument order, even though heap prints second. The summary gets a "heap" line in kB beside "resident". A check should confirm that the progress line shows a plausible heap figure and that a deliberate leak gives a positive heap slope.